After opening a description.ext, there is no way to write it back to where it came from. Every save goes through Create's file dialog and asks whether to overwrite the file. Users want a Save command on Ctrl+S in the File menu that writes the opened file in place and keeps that file's own encoding. It should ask only when another program has changed or removed the file in the meantime.

The File menu test checks the exact action list. Today that list runs Open, Mission Settings, Create, a separator, Minimize, and so on. It asserts that mnuCreate sits at index 2 and mnuExit at index 6. I'm adding mnuSave with the text "Save" and Ctrl+S right after Create and before the first separator. That keeps Create at index 2 and moves Exit to index 7. The test's expected list and the Exit index have to follow. The help-menu assertion for About doesn't change.

Several other places have to change with it. Main needs an mnuSave accessor and has to list the action in its eventFilter shortcut set. The save preview needs a Save button for opened documents that skips the dialog. Its saved signal should carry the encoding, so later saves keep Windows-1252 even when the text is plain ASCII for a while. A separate test should cover Save on a new document: the preview opens with no Save button. It should also check that Ctrl+S on an opened file writes it without a file dialog.